Connections held back from inside handlers are not read promptly once reading restarts. If a posted turn finds reading paused after long writes or over the output ceiling, those connections wait for the fair share's slow tick instead of the next turn. The writer also counts only sockets epoll reports ready as waiting input, missing held-back connections. And reading several held-back connections at the loop can hold the later ones back again. Held-back input should be served at the next turn.

Today runReadySockets takes the whole list from m_fairShare.takeReadable(), which resumes every readable held-back connection before any is read, then calls receive on each. A handler that yields while the first is being read can find the others watched and ready and hold them back again. After the turn, a follow-up turn is posted only from runReadySockets, and a posted turn that meets a reading pause or a yield leaves the work to the fair share's tick. Nothing reposts it when reading comes back. TurnWriter also decides coalescing and its pause after writes from m_inputWatches.hasReady() alone, so held-back connections do not count as waiting input.

I will make FairShare hand connections out one at a time, resuming each just before it is read, and put those that cannot resume yet back behind. TurnWriter will take a callback for whether input waits, covering ready watches or a non-zero heldBackCount(), instead of the input watches. It will also emit a signal when updateReading turns the notifier from disabled to enabled. I will move the posting check into its own method and connect it to that signal, so a turn is posted again when reading goes on. The header, the constructor and the member's initialiser all need updating. Tests should check three things. A held-back connection that is left waiting when a pause ends is read on the next queued turn. Coalescing starts when only held-back input waits. A yield during the first read does not hold back the second connection again.